The language sweep test checks that every window speaks the session's language, but it never opens the Packages and Users functions, so untranslated text in those windows slips through unnoticed. The sweep should also cover both windows. The Users window shows more than one user's name, and those names are stored values. They must count as user data and not be flagged as untranslated text.

Right now the sweep in `EveryWindowSpeaksTheSessionsLanguage` opens only `DocLayouts` through `desk->openFunction` and sweeps the portal's current tab under the label "document layouts". Packages and Users are never visited. Those two functions open the same way, so I'll turn the single call into a loop over the three function names. Each one gets opened and its current tab swept, with the function name as the label. That's cheaper than writing three copies of the same two lines, and adding another function later becomes a one-word edit. The trade-off is that failure labels now read as function identifiers rather than prose, which still pins down where a failure happened well enough.

The Users list probably shows a second demo user besides "演示管理员". If so, its name would be flagged as untranslated in the non-Chinese languages. The `userData` list built in `SetUp` needs "第二管理员" added, and the header comment should say "the users' and the account's names" instead of "the user's and the account's names". I still need to confirm that the seeded demo data really contains a user with that name. The test should then fail if any label, header or tooltip in the Packages or Users windows stays in the wrong language.